When a scan or save ends, its progress bar often stops short of full, and a bar in busy mode keeps animating, so the run never visibly completes. Status messages also reach the user as raw internal text. Finished runs should show a full bar and readable status lines.

Today PostedProgress only moves the bar through setPosition, which probably skips positions it has already posted by comparing against lastPosition_. The last reported position is rarely the bar's maximum, so the bar never fills. A bar whose maximum is not above its minimum is in busy mode and has no end value at all. I'll add finish(), which resets lastPosition_ to -1 so a later position is not taken for a repeat, and posts a fill of bar_(). The fill itself becomes a free fillBar(QProgressBar*), declared in PostedProgress.h, because finish uses it before its definition and because dialogs such as PopulateDriveDlg hold a raw bar, not a PostedProgress. fillBar ignores a null bar, switches a busy bar to range 0..1, then sets the value to the maximum.

setStatus will pass its text through readableStatus from RunReport.h, so every caller gets the cleanup without changing. I still need to check what that function rewrites. Tests should pin down four things. A 0..0 bar ends at range 0..1 with value 1. A 0..100 bar ends at 100. A null bar does nothing. A setPosition after finish still gets posted.